The fraction check can compare a before term with an after term, but nothing yet takes those two terms from the last Calcula. Users want to check the calculation they just ran without retyping it. A result too wide for its field must be reported, not silently cut to its first digits.

This header already offers FindAppliedFraction, which compares two TermTexts, and AnswerLines, which turns a FractionAnswer into the lines to display. Callers still have to build both terms themselves. The last Calcula already has what they need: its cleaned inputs, which Volta brings back, and its results, which Continua carries forward. I want a single read-only query on CalcState that returns both terms, each built the same way as in those paths. That means "0" left empty and no blank results. It returns nothing when there has been no Calcula yet or when the last one ended in an input error, so std::optional fits and the header needs <optional>.

The tricky case is a result wider than its field. Copying what Continua does probably truncates it to its first digits, and a fraction found from that would be wrong. So I leave After empty and clear a ResultFits flag, and the caller can explain why. The implementation must not change the record. Tests should cover: no calculation yet, an input error, a normal result, and an overwide result leaving After empty with ResultFits false.